During an import, when a discount group lookup fails because the store cannot be read (an I/O error or damage), it is treated the same as a group that does not exist. The import then carries on and writes articles as though the group were simply unknown. A read failure should instead stop the import with its cause, and it should never be remembered as "not found".

Right now DiscountGroups::find calls DiscountStore::find_group and keeps the answer in known_, which maps a name to an optional record, so a miss is cached as nullopt. A bool result cannot separate "absent" from "unreadable". That means an I/O failure becomes a cached negative answer, and every later lookup of that group quietly gets "unknown". I would rather not change find's signature, since callers already rely on its bool. So I keep the first failure in a member Status and expose it through failure(), and a failed lookup is left out of known_ so it is not remembered. The article handler in the import then checks discounts_.failure() before write_article and returns that status, so no article is written once a lookup has failed.

There are edge cases. Only the first failure is kept. When the memory is started afresh because of too many names, the stored failure must probably survive that reset. A test should make find_group hit a read error and check four things: find returns false, failure() carries the error, the import stops with it, and a later lookup after recovery asks the store again instead of using a cached answer.